Scripted movies can't do several things the script host should support. They can't read or change a clip's colour transform. They can't find or rebind the text fields that follow variables, because variableOf returns nothing and setVariable does nothing. They can't load another movie into a clip. Movies that tint clips, show variable-bound fields, or load sub-movies beside themselves behave wrongly or silently fail.

The stage header declares the DisplayHost overrides, and this class has none for colour, bound text fields or loadMovie. The interface now requires all three. variableOf and setVariable exist but are stubs: one returns an empty string and the other ignores its arguments. So the VM has no way to learn which fields mirror a variable. I'll declare color/setColor over the instance's colour transform. I'll also declare boundTextFields, backed by a private recursive collectBoundFields that takes a nesting depth, because every tree walk here has to be bounded. Its implementation caps both the nesting depth and the number of fields it collects.

For loadMovie, the stage shouldn't know how movie files are found or parsed. I'll give it a MovieLoader callback, set through setMovieLoader. The callback returns an opaque shared_ptr<const void> owner and fills in a Timeline pointer. The engine can then pass in a lambda around its own movie reader without the stage depending on that type. The stage keeps these owners in loaded_ so that loaded timelines stay alive for as long as the clips play them. That adds <functional> and <memory>. An empty url empties the clip, and a failed load returns false.

Tests should cover:
- round-tripping a colour transform;
- setVariable followed by variableOf;
- boundTextFields finding nested bound fields;
- loadMovie failing when no loader is set or the file is missing.